When a network adjustment fails, its error starts with a generic "adjustment:" or "control point N (line L)" prefix. It never says which file is at fault. Failures should name the job's HVD file, or the control file with the line number, so a user running several jobs can find the bad input.

Right now NetworkAdjustment throws a ZendroError with a single string in three places: when records, points or positions are missing, when the observations do not determine a point or setup, and when checkControl meets a weighted control point with no sigmaHorizontal. None of these knows which file it came from, because AdjustmentInput carries no paths. I'll give the input an HVD path and a control path. Each throw will use the two-argument ZendroError with that name in front, and falls back to "adjustment" or "control" when the path is empty, so callers that set neither still get a readable prefix. The control message will read as "path: line N: control point P is weighted but has no standard deviation".

Callers that build AdjustmentInput probably need to fill in the new paths; I still need to check them. In the angles-alone test I'll set the HVD path on a copy of job.input() and check that the message starts with that path followed by the reworded text. The control adjustment test should compare the weighted-without-deviation message exactly, line number included.